The station can read an observer position, element sets and a list of satellites to follow, but it does nothing with them. The antenna moves only when an operator or a rotctl client commands it. A station left unattended should follow the listed satellites on its own: pick the pass, bring the antenna round in time and track it. It should give way whenever an operator sends a position or a stop. It should also pick up fresh element sets and reloaded settings without a restart.

Right now main() sets up the element fetch and logs the sky summary when a fetch lands. On reload it re-reads the sky and reconfigures the fetch. Nothing turns the sky settings into antenna motion. The tracker class and StationSky::Tracking, which packs observer, sets, follow list, horizon, speeds and park position, exist or are being added alongside. What is missing is the wiring in main: creating the tracker on the station's link and keeping it configured.

I construct TSkyTracker with station.link() and a clock that returns QDateTime's current milliseconds divided by 1000, so seconds since 1970 as the clock type expects. One small lambda, configureTracker, builds the settings from the loaded sky and the server's park azimuth and elevation. I call it in three places: after every fetch, after a successful reload, and once at startup after station.start() succeeds, but only when the follow list is not empty. That keeps the tracker from being configured with nothing to follow at startup. The fetch handler captures configureTracker by reference. That is fine because both live for the whole of main until app.exec() returns.

Operator priority comes from the rotctl server's signals, so the station needs a server() accessor. targetSent maps to OperatorTook, with the client name prefixed by "rotctl ", and stopped maps to OperatorStopped. A reconfigure on reload or fetch restarts following, even after a stop, which matches Configure's contract. Tests should pin down three things: that a client's set position holds the tracker until the pass ends, that a stop turns it off until the next reload, and that a reload or fetch reconfigures it.